When the wave chart is narrowed or zoomed so that fewer samples fit, it always keeps the oldest samples. In the scrolling display this cuts off the latest samples, so the trace no longer ends at the newest value. A scrolling chart should keep its newest samples and carry on without a break. A page-turning chart should still keep the start of its page.

Today recalcCapacity works out `cap` from the client width, the logical size and m_nZoomX. It walks the display sequence oldest first with forEachDisplayed and records the first `cap` indices. It then copies the four traces into that order through one temporary array. For a page-turning chart this is right: the page keeps its start, and the next sample begins a new page. For a scrolling chart (m_bScroll) it drops the newest samples, which is the part the user cares about. It also breaks continuity, because the next sample lands after a gap. The fix is to skip the oldest max(0, displayCount() - cap) entries when scrolling and keep collecting up to `cap`. Counting seen entries inside the same callback keeps one pass and leaves the copying untouched. I avoid a second walk or any reversal.

Edge cases: when the chart gets wider, the skip count is zero and nothing is dropped. A wrapped ring (start not zero) must still drop by display order, not by storage index. The header comment has to say that each mode drops a different end. Tests should cover page and scroll narrowing, a wrapped ring, and widening. They should check that all four traces stay aligned and what shows after one more sample is fed.